Playback of several ProTracker commands differs from the Amiga player. A 9xx offset is forgotten by later notes that have no instrument number. An instrument number without a note does not load a new sample. A jump or break from a row held by EEx lands on the wrong row. The E-commands of a row repeated by EEx do not act again. A note delayed past the speed is lost. Playback should match the Amiga player so that modules sound as composed.

Today Channel keeps only the last instrument index, and voice state holds the sample. SampleOffset seeks the running voice once and then only remembers the parameter, so a later note without an instrument number restarts from frame 0. An instrument number without a note does not change which sample the channel will play. The Transport knows only patternDelayRows. It cannot tell a repeated row from the first pass, and it has no record that a jump or break came from a delayed row. I'm giving Channel a non-owning `sample` pointer with `sampleStart` and `sampleLength`. These are loaded whenever an instrument number is read and moved on by 9xx, so the next note starts from that state. A length cut down to 2 frames by an offset beyond the sample leaves only the loop, or silence. A `playing` flag lets an instrument number swap in at once on a channel whose sample has ended but was not stopped by a note-off. A forward declaration of Sample keeps the header light.

On Transport, `repeatingRow` lets only E-commands act again on tick 0 of each repetition. `rowDelayed` makes NextRow and NextRowInLoop land one row past the jump or break target. Comments should also record that EDx at or past the speed hands its period to the next row when that row has no note. Tests should pin down each of these cases: offset persistence, an instrument number with no note, a jump after EEx, and a late EDx.